When a command runs over several stations with --json and a station fails after it was selected, that station gets no entry in the JSON output. Stations left unreached after the line drops get none either. Only a station that did not answer gets one. Every station named should get a document saying what it did and why it failed, so scripts can account for each one.

Today run_each gives a JSON document to a failed station only when select returns kNoAnswer, and then it uses silent_document, whose error always says the station did not answer. If a restore writes P3 and the line then goes away, the command can end without a document, and that station drops out of the stations array. When linked() turns false the loop breaks, so later stations are missing too. I plan to turn silent_document into a failed_document that takes its error text. I will keep the words already told on standard error in an error_ member, cleared for each station, and let failure_text supply words from the exit status when none were kept. Stations after a lost line each get a "not reached" document. Where a command has already built its own partial document, that one is kept, so station 1 still lists P3 as written. For this, status_of has to stop being const so it can record error_. In the test I use two stations, 1 and 5, and hang up after station 1 has taken P3. I expect exit status 3 and two documents. The first is for station 1, with written P3, saved false and an error mentioning the link went away. The second is for station 5, with a non-empty error.